The benchmark program times journal writes and startup, but it does not measure how long it takes to list settings when there are very many of them. Settings lists can get large, and without a timing we cannot catch slowdowns there. Please add a timed case for listing a large number of settings, reported alongside the existing results.

Today main compares our code with plain SQL on one generated journal. After that it prints startup_stored and startup_recompute from measureStartupMs against directory.path(). No line times the settings path. I'll add the measurement in a separate bench header, next to StartupBench and JournalWritesBench, so this file only calls it and prints one more line through printLine. I'll name it settings_list_60000 so the count is visible in the output. I'm also including core/Balances.h, which the new code probably relies on. I still need to confirm that include is needed.

I give the settings run its own scoped QTemporaryDir instead of reusing the journal's directory. That way the 60000 generated settings cannot interfere with the journal store, and the directory is removed as soon as the block ends. The call sits inside the existing try block, so a UserError thrown while seeding or listing is reported the same way as the others and ends with return 1. Any check should make sure the run actually creates and lists 60000 entries. It should also print a single non-negative millisecond value.